When several discs are written in one job, only a CD's write resets the processing and expected times for each disc. A DVD or BD reports no calibration step before its data, so its second and later discs carry on from the previous disc's time, including the pause between discs. Each disc's times should count only that disc's own writing, on every kind of medium, so that discs of the same size show the same times.

Today the write timing is one object for the whole process, shared by every CWriteEvent. It holds a started flag, the last tick and the accumulated writing time. The existing unit test relies on the calibration event (action 3) to clear the writing time when the next disc begins. That works for a CD. A DVD or BD goes from hardware set-up straight to data with no calibration, so nothing marks the start of a new disc, and the elapsed time keeps growing. The virtual recorder hides this by sending calibration for every medium, so it should send it only for CD media types.

I could look for some other event that every medium sends at the start of a disc, but that ties the timing to each kind of medium's event sequence again. A CWriteEvent is already made for each disc's write. So the cleaner anchor is a per-instance write_begun_ flag. The first event an instance sees restarts the shared timing, and the process-wide started flag goes away. The header comment then needs to say that each disc's first event starts the timing afresh, whatever events its medium reports.

In this unit test, the single CWriteEvent has to become replaceable mid-sequence. I hold it in a unique_ptr and give each step a next_disc flag, defaulting to false, that builds a fresh instance before the update. The second disc now begins with action 0 ("メディアを検査中") at tick 60000, with no calibration. At tick 61000, with 50 of 1000 written, it must show {1, 20}: one second elapsed and twenty expected, not a time that includes the gap from 9600. A parameterised writer test over CD-R, DVD+R and BD-R, with a clock that advances a second per look, should confirm that every disc's times match the first disc's.